In the settings dialog tests, when the desktop menu fails to open the dialog, the test helper records a failure and then dereferences a null pointer anyway. That crashes the whole test run. A dialog that does not open should fail only that test, with a clear message.

`OpenThroughTheMenu` asks for the dialog through the desktop menu and checks `session->Settings()` with `EXPECT_NE`. Then it returns `*session->Settings()`. `EXPECT_NE` is non-fatal, so on failure execution continues and the helper dereferences null. That is undefined behaviour and probably a segfault that kills the whole test binary, not a clean failure.

The obvious fix is `ASSERT_NE`, but that doesn't work here. The assertion macros return void, and this helper returns a `FrmSetting&`, so they can't be used. Rewriting every caller to take a pointer would touch many tests. Throwing a `std::runtime_error` with a descriptive message instead ends the current test. gtest catches exceptions from test bodies and reports them as that test's failure. So I need `<stdexcept>` and a short comment explaining the choice. The check for a test is simple: when the dialog fails to open, the test reports that message instead of crashing. On the normal path nothing changes.